Turning a selection a quarter turn is slow on large rectangles. Every cell is copied one at a time into its new place, so a selection spanning many thousands of cells makes the turn command noticeably sluggish. This is the common case, since most boards hold only live and dead cells. I want turning to be much faster for such rectangles while the result stays exactly the same, in both directions and for any width and height. Rectangles that contain gray cells must still turn correctly, even if they gain nothing. The turning should also be testable on its own.

Today `Selection::turn` builds the before and after cell vectors and then fills the turned rectangle inside `change.after` byte by byte. It walks the turned rows in squares of 64 by 64 cells. Clockwise, each row is a source column read bottom up; anticlockwise, the source column is taken from the right and read top down. The blocking keeps reads and writes in cache, but each cell is still one load and one store through a strided index. On large selections that is much of the cost of the command.

Most rectangles hold only live and dead bytes, so a 64-cell run of a row fits in one bit word. I can read a 64 by 64 square into 64 words, transpose it in six rounds of masked swaps, and write each word back as 64 cells. Writing goes through a 256-entry table that turns a byte of bits into eight cell bytes. For 64 full cells, `CellBitmap::cellsEqual` gives the live and dead masks, which lets me both build the word and detect gray cells. The tile kernel's block apply wants the same helper, so it belongs on `CellBitmap`. Clockwise needs each column bottom up, so I reverse the word's bits rather than write a second transpose. `__builtin_bswap64` ties this to GCC and Clang, which probably matches the project's compilers but needs a look.

Gray cells do not fit in one bit, so the bit path returns false as soon as it meets one. I keep the old byte loop as the fallback. That fallback writes every cell of the turned rectangle, so whatever the bit path already wrote is simply overwritten. I would rather fall back for the whole rectangle than mix the two methods square by square.

Partial squares at the right and bottom edges are the tricky part. Rows past `rows` are read as zero words, and a short row reads only `columns` cells. After the transpose, only words below `columns` are written. Anticlockwise, a short square copies just `rows` cells into place from a scratch buffer. Clockwise, the target start `h - 64 - by` can be negative for the last square. I then skip the leading `-base` cells of the reversed word, which are exactly the padded rows, and write from column 0. Input and output never overlap, because `before` and `after` are separate vectors. The strides carry the board width in both.

I move the turning into a public static `Selection::turnCells` that takes pointers, size, strides and direction, and `turn` calls it with `index(from.topLeft())` and `index(to.topLeft())`. This keeps `turn` about placing rectangles and refusing ones that reach past the board. It also lets a test drive the turning without a board. The header needs the declaration, and this file needs `<array>` for the table.

A test should compare `turnCells` with a plain reference rotation on random live and dead cells, in both directions. The sizes should cover 1 by 1, 63, 64 and 65 on each side, and something like 130 by 70, so that the negative clockwise offset and the short anticlockwise copy both run. It should use strides larger than the width, and check that bytes outside the turned rectangle stay untouched. The same sizes should be run with a single gray cell placed late in the rectangle, to prove the fallback overwrites the partial bit output.